When strictFloat or strictDouble rejects a text, the ConversionError message should quote that text exactly as the caller gave it, even when it contains percent sequences such as %1 or %2, or non-ASCII characters such as µ. The message is what users see, so it must not be mangled.

The error message has the form "'<text>' is not a valid floating point value". My guess is that it is built by a placeholder substitution, or by a round trip through a narrow encoding. If so, a rejected text that itself contains %1 or %2 could be substituted again. A character outside ASCII, like µ, could also come out as other bytes. I still need to read the message-building code in the conversion source to confirm which of these happens. Whatever the cause, the fix belongs there, so that the text is inserted once, literally, in UTF-8.

The test should cover both strictFloat and strictDouble with the same inputs. One input is "%2%1", whose placeholders are out of order, so a second substitution pass would show. The other is "%1 \u00b5", which mixes a placeholder with a non-ASCII character. For each, the test checks that ConversionError is thrown and that what() matches the expected string exactly. It fails if no error is thrown at all.